The MIDI backends' open calls report failure as a null pointer plus an optional out-parameter string. That makes it easy to lose or skip the reason. Callers should get one value that is either the service or the reason it could not start. Choosing between ALSA and JACK should still produce the same diagnostics.

Today createMidiService declares alsaWhy and jackWhy strings and passes their addresses into AlsaMidiService::open and JackMidiService::open. It treats a null return as failure and then reads whichever string got filled in. The backends guard every write with a null check on the error pointer, and start() returns a bool through the same channel. The backends are moving to returning Result<std::unique_ptr<...>> from the project's core Result type. So this factory has to stop passing pointers and instead read the value or the error from what open hands back. I keep the control flow as it is: try ALSA unless jack was asked for, fall back to NoMidiService when alsa was forced, otherwise try JACK.

On success I move the unique_ptr out of the Result with std::move(alsa.value()). That converts to the MidiService pointer being returned. On failure I copy alsa.error() into alsaWhy, which is declared before the branch so later messages can use it. I also keep the rule that alsaWhy is set only when ALSA was tried and failed. When api is "jack" it stays empty, so "using JACK" is said only after a real ALSA failure. jackWhy disappears, and the final message uses jack.error() directly. A test should check each of the three diagnostic strings under forced alsa, forced jack, and automatic selection.